Every record window with a tax-number field (customers, suppliers and probably others) wires its NIF/CIF box and its two options by hand. Each one repeats the same signal connections, the same focus-out hookup and the same calls into the NIF routines. The copies can drift apart, and each new window has to copy them again. I want one shared piece that any record window can hand its box, options, data control and next-focus widget to. Each window should keep its own named handlers, cut down to one line each, and what the user sees should not change.

Today this header only offers free routines. ValidarNIF and ValidarCIF do the checks, BloqueNIF builds the layout, CompletarNIF fills in the letter while typing, and ComprobarNIFAlSalir runs the check on leaving the box. Each window then has to connect TxtNif's textChanged, its focus loss, and the clicks on OptNIF and OptCIF itself. It also has to pass CompletarNIF whether NIF is chosen and whether the record is only being shown, which probably comes from its data control. That wiring is what repeats. The other windows are already moving their repeated layout and date code into shared ficha helpers, and the tax-number group is the next obvious piece.

I will add a small group object rather than another free function taking six arguments. The group has to remember the box, the options, the data control and the next widget between events, so it owns that state. Its cambio, alSalir, nifElegido and cifElegido methods forward to the existing routines. The connecting step is a template over the window type. That lets it reach w->TxtNif, w->OptNIF, w->OptCIF and w->handler directly and still call the window's own TxtNif_Change, TxtNif_LostFocus, OptNIF_Click and OptCIF_Click. The windows keep those names and those entry points, which matters for anything else that calls them. A requires check on OptCIF_Click means a window that has no CIF handler simply leaves "CIF" unconnected, and no stub is needed. Because the template takes the address of QRadioButton::clicked and QLineEdit::textChanged, the forward declarations of those classes have to become real includes. I also need the header that provides handler, which is probably form.h. The focus-out hookup stays out of line in alSalirDe, behind a std::function.

There is an ordering problem. Some windows make their data control after the controls are connected. So I store a pointer to the window's member rather than its current value, and I read it only when the box changes. The widgets are held in QPointer so that a closed window cannot leave the group pointing at freed controls. Once this is in place, the customer and supplier windows, and any other window with a NIF box, need their hand wiring swapped for a call to conectar. Their handlers then shrink to one line each calling the group.

Tests should pin down several behaviours. With NIF chosen, typing eight characters completes the number with its letter and moves focus to the given widget. Leaving the box runs the check for whichever kind is chosen, and the box keeps its text. Clicking NIF or CIF produces the same messages as before. A window without OptCIF_Click still builds, and clicking CIF there does nothing. A data control created after conectar is the one actually read on change.